Several tests check one behaviour with two separate expectations: whether a call such as ReadString or ReadSection succeeded, and then what it wrote to its output. When the call fails, the output check usually fails too, so one fault is reported as two failures. Each such behaviour should be a single expectation, so a broken read produces one clear failure instead of a cascade.

In the INI reader test, ReadString for "Capture thread priority" and for "Gain" is checked with EXPECT_TRUE, and then value is compared in a separate EXPECT_EQ. ReadSection("absent", map) is checked the same way, with a later EXPECT_TRUE(map.empty()). The output check only makes sense if the call succeeded. When it fails, value or map probably keeps whatever the previous step left there, such as the populated map from the earlier section read. That produces a second, misleading failure. I'll fold each pair into one EXPECT_TRUE joined with &&, using value == "THREAD_PRIORITY_HIGHEST", value.empty() and map.empty(). The related registry, capture, bulk-transfer and reg-file tests get the same treatment.

The cost is that EXPECT_EQ printed both sides and a plain boolean does not. Here the expected values are short literals or emptiness, so the failure line is still readable. Where context matters, as in the malformed-line loop, I stream the offending line and error.line into the message. The test should still pin down the same things. The opened path survives a failed Open. Both reads return true with the exact value, including the empty one. Reading an absent section succeeds and leaves the map empty, not holding the stale entries.